The demo's common skin is about to gain the game screen's coin purse and its coins, with a trail and an arrival burst, plus the fairy and the pop-up score colour. Bad clicks on the demo level should now send a ghost of the panel instead of hiding the cursor. The skin test still expects the cursor-hide foul and never checks any of the new entries, so a missing or zero value would go unnoticed.

Today the skin test reads the fouls parameters and asserts that the type is cursor_hide. It then casts the params to FoulCursorHideParams and expects a value of 3.0. The demo's fouls setting becomes ghosts, so that assertion has to change. The cast has to go as well, because the params are no longer the cursor-hide kind and the cast would throw. I make the check an EXPECT_EQ on core::FoulsType::ghosts and leave it at that. I don't check any ghost-specific parameter, since I haven't settled which ones are stable enough to pin.

For the new skin data I only assert presence and positivity, not exact numbers, so tuning the demo won't break the test. Under menu/game/PurseRenderer, coins_all is an int greater than 0, and unfilling_speed and purse_num_rows are floats greater than 0. Under CoinRenderer, coin_num_rows, speed, acceleration and animation_time are positive. The stars sub-node needs a positive stars_per_sec, and the explosion sub-node a positive int stars_num. The fairy node needs positive speed_average, num_points, animation_time, animation_num_rows and speed_after_click. For pop_up_score I only check that a color exists via value_exist_at, because the format of a colour can't be compared against zero. Looping over key lists with << key keeps any failure readable. The existing score_initial and visible_pixel_alpha checks stay as they are.